Two test suites that run over the same RTCM2 capture files each carry their own copy of a lambda. It turns a file name into a gtest parameter name. The copies can drift apart, and any new capture-driven suite would need a third. There should be one shared helper that gives every capture suite the same test names.

Today this file's RealCaptureJson suite and the CaptureFile suite elsewhere both instantiate over "sample.rtcm2", "naujoks-rtcm2.log" and "rtcm2.bend.log". Each passes an inline lambda that copies info.param into a string and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char comes before the isalnum call. gtest requires names of letters, digits and underscores, and the dots and hyphens in the file names would break that, which is why the lambda exists. I'm moving it into the shared test header as an inline function in sondeco::testing that takes TestParamInfo<const char*>. The header also needs <cctype>, since it now calls isalnum itself.

I'm keeping a named function rather than a generic lambda because a function can be referenced as testing::fileParameterName at each INSTANTIATE_TEST_SUITE_P. Inside the sondeco::testing namespace, the unqualified name "testing" resolves to our namespace. Gtest's own namespace is referenced with a leading "::". The generated names must match what the lambda produced, so any existing filters keep working. Two inputs that differ only in punctuation would still collide, the same as before. The test is simply that both suites still list the three instances under the same names.